Research code can only build beds whose size and batch schedule are fixed at compile time by the relief or map program's grid. Tests and research runs need a helper that makes a bed of any size the parameters give, allocated at run time, and can report failure when the memory cannot be had.

The test helpers have MakeBed, which builds a BedState of a fixed Settings, copies the params, initialises the grid and seeds the generator. The other side now has an open, heap-backed grid whose bounds come from the params and whose schedule (relief or map) is chosen at run time. For that grid, MakeOpenGrid can fail when L or W is out of range, when the cell count exceeds kMaxOpenCells, or when allocation fails. A helper therefore has to take a Schedule and return null rather than hand back an unmade bed.

I mirror MakeBed: set the params first, because MakeOpenGrid reads layerLength and layerWidth from them. I bail out with nullptr if the grid cannot be made. Otherwise I copy the variant, call InitRippleGrid and set the random state. The order matters, since InitRippleGrid needs the cells to exist. Tests should check that a zero or oversized width yields null and that a valid bed runs the chosen schedule's cycles.